The baseline-frames field in the detectability dialog takes only one contiguous frame range. Users need several ranges, so that an event or a cloud passage can be left out of the noise baseline. The field's help text should explain this, with an example.

Right now the tooltip for ediBaseline in TDetectabilityDialog reads "FIRST-LAST, frame numbers of the noise baseline, e.g. 100-2500; empty: the whole light curve", so users only learn about a single range. The placeholder says "whole light curve". Users who want to exclude an occultation or a passing cloud from the baseline have no documented way to do it. Here I'm only widening the help text. It should say that several ranges separated by commas are allowed, give an example such as 2-155,172-240, and keep the note that an empty field means the whole light curve. The placeholder and the field's layout stay as they are.

The text is only honest if the parser behind this field accepts comma-separated ranges. That code lives outside this constructor, so I still need to check it, and extend it if it takes just one FIRST-LAST pair. Tests should cover single and multiple ranges, whitespace around the commas, and overlapping or reversed ranges. They should also check that an empty field still falls back to the whole curve.